There is currently no way to open a project table only for reading. Code that just needs to read stored rows, such as writing a results report from what a project already holds, must open the file writable. A table opened for reading should show the rows, and every post or delete on it should fail without changing the file.

Both `Table::Open` overloads currently take the connection text, the schema (or its table name) and the sort field. The name-based overload resolves the schema and forwards to the other one. That one always builds its `SqlConnection` with the same fixed arguments, so the file is always opened writable. A reader, such as the batch report path that probably comes with `--pdf`, has no way to say it only reads. I am adding a trailing `TableAccess` parameter that defaults to `ReadWrite`, so every existing caller keeps its behaviour. The name-based overload passes it through, and the schema overload hands it to `SqlConnection` as a third read-only argument. I choose this over a plain bool so that call sites read clearly.

I am not adding guards in `Post` or `Delete`. A read-only connection should make the writes fail in storage, so they come back as `TableFailure::Storage`. The header comment should promise exactly that. `SqlConnection` still needs a look to confirm that it accepts the flag and opens the file read-only. The test opens a second table on the file as `ReadOnly` and checks that the sorted rows are visible. It then checks that an edited post fails with `Storage`, that an appended post fails, and that a delete fails. Finally it checks that the stored names are unchanged.